IndexAnswer starts its listing in two places: once in the constructor and again in step() when the listing has to begin over. The two copies of the setup can drift apart. Both paths should keep starting the answer identically, so any later change to how a listing starts applies to both.

Today the constructor that takes a store and a limit sets cursor_ from store->files() and appends kIndexOpen, unless there is nothing to list, in which case it marks done_ and returns. step() has a restart branch that clears listed_, resets error_ and sets done_ to false. It then repeats the same two statements, this time through store_. The logic is duplicated, so a future edit to the opening, such as a different first cursor or an extra header piece, would have to be made twice. I'm moving the pair into one private member, begin(), declared in the header next to append(), and calling it from both places. It uses store_ rather than the constructor parameter, which probably holds the same pointer by then, but I should check that the initializer list assigns store_.

The field resets in step() stay where they are, because the constructor does not need them. begin() covers only the cursor and the opening text. Nothing should change in behaviour. A test should pin down that a restarted listing produces the same opening text and entries as a fresh one.